Our log and status messages are built by chaining single-value `.arg()` calls. Each call substitutes into text that earlier calls have already filled in. A value that itself contains something like "%1" or "%2" can then be picked up and replaced by a later call. This can come from a device display name, an error text or a role string. The resulting log line no longer says what happened. Static analysis also flags these chains. Every such message should be built in one substitution step, and the text it produces for ordinary values must not change.

Today the J-Link auto-download service builds several messages with chained `.arg()` calls. Examples are the output-limit notice, "flash failed, exit code=%2", the run summary and "Firmware checked: %1 bytes, SHA-256 %2". Each `.arg()` replaces the lowest-numbered marker still left in the string. So in "%1 flash failed, exit code=%2", a `target.spec.displayName` containing "%1" would have that text overwritten by the exit code, and the real "%2" would stay behind. Numbers and hex digests are harmless in that first slot, but the same pattern appears across the finger-upgrade, HC32 and Bluetooth services. There `targetName`, `error` and `reply.role` are probably free text. Chaining also builds a temporary string per call, which is why clazy warns about it.

My fix is to use the multi-argument `QString::arg` overload, which fills every marker in a single pass, so substituted text is never scanned again. That overload only takes string-like arguments, so each integer passes through `QString::number`. I prefer this to keeping the chain and escaping percent signs in the inputs, which would be fragile and easy to forget. It also keeps the logs readable, unlike switching to string concatenation. Mixed calls such as `.arg(roleLabel(roleCode), roleCode).arg(channel).arg(air)` collapse into one four-argument call.

For edge cases, `QString::number` with defaults formats base 10 with no padding, the same as `.arg(int)` with defaults. The existing output should therefore be unchanged for the int, qint64 file size and quint32 values involved. The types of `kOutputLogLines`, `kOutputLogChars` and `reply.role` still need a check, so that the overload resolves cleanly. A test should assert that a display name or error text containing "%1" or "%2" appears literally in the log line. It should also assert that messages with plain values are byte-identical to the old ones.